Several source files no longer match the project's formatting style. Lines run past the column limit, short functions are squeezed onto single overlong lines, and a ternary in the MySQL settings reader is pushed far to the right. The code should read the way the formatter would produce it, with no change in behaviour. That keeps style checks passing and keeps later diffs free of whitespace noise.

In this settings file, `RegistryKey` and `SettingsInAppData` are one-line function definitions that run past the column limit. In `ReadMySQLSettings`, the assignment of `s.dbms` wraps its ternary with the `: Dbms::SQLite` branch aligned under a far-right `? Dbms::MySQL`. That alignment is awkward and also strains the limit. The logic is fine: "mysql" maps to MySQL and anything else, including the "sqlite" default, maps to SQLite. Only the layout drifted. The same drift shows up elsewhere: the options dialog's long constructor calls, the registry script host's include order and short helpers, and long SQL string literals in a grid search test. So the plan is to run the project's formatter over all of these rather than hand-edit each spot. That gives one consistent result, and the formatter decides which bodies become multi-line blocks and which, like `sectionUnder`, fit on one line.

The main risk is accidentally changing meaning. Here no string literal is touched, and the ternary keeps its operands and order, just with `?` and `:` on their own lines. In the test file, split literals must concatenate back to exactly the same SQL text, so those are worth checking carefully. No new tests are needed. The existing suite, including the SQL dialect cases, should pass untouched, and a formatter dry-run over the tree should report no further differences.